The result of walking a block device chain is named as if it were a final verdict. It is not one. It carries either a decision about the device or a loop device's backing file that still has to be judged. The name misleads anyone reading judgeOpenFile or the tests into thinking the walk has already decided the case. The type should be renamed to say what it really is, the outcome of a walk. Behaviour does not change.

walkBlockDevice resolves /sys/dev/block/MAJ:MIN and hands off to walkFolder. walkFolder recurses through slaves, up to MostDeviceHops, and returns a struct holding an EraseReach plus a backingFile string. In judgeOpenFile a non-empty backingFile means the answer is not final yet. The code then calls judgeBackingFile with that path and the reach's `what`, so the struct is an intermediate result and not a verdict. The header comment already describes it that way: a device "either decides" or "passes the bytes on". Calling it BlockVerdict contradicts both that comment and the control flow.

I am choosing a plain rename to BlockWalkResult over restructuring it, for example into a variant or optional. The two-field shape is simple, and the tests already read `.reach.reaches`, `.why` and `.what` directly. A rename keeps every caller's logic the same and changes only what readers assume. I am keeping the local variable name `verdict` in walkFolder, judgeOpenFile and the test, so the edit stays small. It is a little inconsistent, but harmless.

Everything that names the type has to change together: the struct declaration and walkBlockDevice's prototype in the header, walkFolder's signature and its recursive local, judgeOpenFile's local, walkBlockDevice's definition, and the TheChainDecidesFromTheDiskUpwards test. Other users of the old name probably need a search across the project so the build doesn't break. No new test is needed, because the existing chain test still pins reach, why and what for each major:minor case, and behaviour is unchanged.